A printed report line that is too long for the paper runs off its right edge, and whatever lies beyond the edge is lost. This happens, for example, when a user enters a very long station name. The printed report should keep a right margin as wide as its top margin. Text that would pass that margin should continue on the next line, starting at the same column where that piece of text began, so the report's column layout stays readable. Nothing may be cut off or dropped, and page breaks must keep working when wrapping adds lines.

At present the print head has a left margin, a top margin and a bottom margin. The top and bottom are both derived from reportTopTwips. print calls makeRoom and draws the whole string at x_, then advances x_ by its width. Nothing compares x_ with the paper's width, so a long name just keeps going past the edge. I'll add a right margin, right_, computed the same way as bottom_: the paper width minus the top margin converted at dpiX, less the origin. The header comment then needs a sentence on this rule.

When text does not fit, it should continue at "its own column", so the head must remember where the current text began. I'll keep a column_ value. The column-stop code sets it to the position it moves x_ to. It starts at left_. newLine resets it to left_, because an ordinary new line starts at the left. That reset means print has to save the column before calling newLine and restore both x_ and column_ afterwards. print now loops. Each pass calls makeRoom, so wrapped lines still trigger a page break near the bottom. It draws the part that fits, keeps the rest, and goes down a line.

I'll wrap by character, not at spaces. The names are largely Chinese with no spaces, and the goal is to lose nothing, not to produce neat word breaks. To measure fit I'll use horizontalAdvance on growing prefixes rather than summing single-character widths, which probably reflects shaping and kerning better. The cost is quadratic, which is fine at report-line lengths. A high surrogate must stay with its pair. Progress must always be guaranteed. If not even one character fits but the head stands at its column, one character (or one pair) is printed anyway, so the loop cannot spin. If the head stands to the right of its column because something was already printed there, zero characters are fine: the text moves down to its column and the next pass will print at least one character. I still need to check what happens with an empty string when the head is already past the margin.

A test should print a golden job with one answer replaced by a very long mixed Chinese and Latin name. It should then check two things. First, the PDF text, ignoring blanks, must equal the report text, which shows nothing was lost. Second, no word's right edge may exceed the page width minus the top margin, allowing a small tolerance.